The editor's Tools menu can run a spell check on every question or on the current one, but it gives no way to change spelling options or to choose which language to check against. Users writing in other languages cannot adjust the checker from the menus. They need a "Spelling options..." entry and a "Spelling language" submenu with the current choice marked.

In TEditFrm::CreateMenus the Tools menu holds only SpellAllItem and SpellCurrentItem. Their enabled state comes from controller_->ToolsMenuState() in the menu's aboutToShow handler. The header has to declare a SpellOptionsItem member next to the other two spell actions so the handler can reach it. The options action calls spelling_->ShowOptions(), and it is disabled while spelling_->Checking() is true, so options cannot change in the middle of a check. I am not routing it through the controller's state, because the spelling object already knows whether a check is running.

The language submenu is built from spell::SpellLanguageCount and SpellLanguageName and uses a QActionGroup, which needs its include, so the choices are exclusive. I tick the right entry each time the submenu's aboutToShow fires. That way it follows spelling_->Language() even if the language changes from somewhere else. The lookup by index only works if the submenu holds the language actions alone, in enum order. A test should check that choosing an entry calls SetLanguage with the matching index and that the tick follows Language().